Firm administration decides whether a firm or a year is taken by looking for a folder. That fits a local session but not a database-server session, where firms and years are schemas. The existence check should follow the session's kind, with tests pinning down the folder rules.

On a database server, a firm or year lives in a schema, not in a folder. So a check that only looks for a folder under the root is wrong in both directions there. A stray DATA05 folder would block a free number, and a schema with no folder would look free. Testing the session type at every call site would scatter the rule. I'd rather have one place, `core::firmStore()`, that returns the store for the current session, with an `exists()` that each kind answers in its own way.

For the folder session, the test should pin down what callers probably rely on today. `firm(1)` and `COMMON/ROK2007/` exist, and `firm(5)` does not until a folder appears. The edge case is case: a folder named lowercase "data05" still holds number 5, and it does so whether or not it has a database inside. A server test should be the mirror image: a folder alone is not a firm, a schema is even without a folder, and checking does not create the folder. Callers that still probe folders directly need a look.